kvtool today has only one terse usage block for all its commands. It gives no per-command help, does not explain the options, and has no examples. Users of the print command can't tell from the shell what --range, --sort, --largest, --smallest or --signed mean. Each command, print included, needs its own full help text.

At present the main program holds a single usage string that crams every subcommand's synopsis together. The print line there lists --out, --range, --sort, --largest/--smallest and --signed, but it never says what they do, that ranges and columns count from 1, or which order is the default. The main program is moving to a table of subcommands, each with a summary and a help text, and it points at a kPrintHelp for print. That table only builds the print entry under KV_TOOL_DRAW, so this file has to provide the constant inside the kv::tool namespace.

I'm writing it in the same style as the list help, since print shares list's sort options. It gets a usage line, one sentence on what the command does (an A4 PDF of the list printout, in sorted order), and every option, all but --largest with an example. It should say that --range follows the print range dialog and that largest-first is the default. The header probably needs a declaration for it. A test could check that "kvtool print --help" prints this text and exits 0.